Opening a path for reading today takes two separate looks at it: one to learn whether a file, a folder or nothing is there, and another to open it. Something can change at the path between the two. Callers want a single open for reading, with no sharing restriction, that also reports what stands at the path. It must be usable through the fault-injecting test environment like every other environment call.

The Env interface is gaining an OpenForReading that opens a path and reports, from the same open, whether it found a file or a folder. The POSIX and Windows environments implement it, and EnvWrapper forwards it. FaultEnv, in this file, wraps each Env call in Through with its EnvCall value, so the new call needs the same treatment. Otherwise FaultEnv falls back to EnvWrapper's plain forwarding, and tests cannot make the call fail. I add kOpenForReading to the enum right after kOpenShared. I add an override that passes through EnvWrapper::OpenForReading, following the OpenShared override next to it.

The catch is that NameOf indexes its kNames table by the enum's position. So "OpenForReading" has to go in the table at the same spot, after "OpenShared". If I only extend the enum, every name from kCreateFolder onward shifts by one, and fault reports print the wrong call. A test should pin down OpenForReading's results: a file, a read-only file, a folder, a missing path, a path under a missing folder, and an empty path. It should also check that a fault injected on the new call surfaces under its own name.